On the SRN optimisation page, emptying an initial-parameter cell or typing text that is not a number ("x", "1,5") leaves the grid showing one thing while the set keeps its old value, so OK writes something else. What the grid shows should be exactly what is stored.

Today ApplySrnCellRule returns early when ParseDoubleRounded gives no value, so an emptied or non-numeric cell keeps its text. KeepRowInSet then skips such cells, and the set keeps its previous number. StoreSrnSheet, by contrast, turns an empty cell into 0.5, 0.0 or 1.0 through SrnCellValue. The grid, the set and the saved answer therefore disagree. I will let non-numeric text count as below the lower limit, since the no-value marker already compares below every limit. The rule must then skip the upper-limit check for the marker. I will move the per-row store into StoreSrnInitialRow so KeepRowInSet uses the same defaults as StoreSrnSheet.

Delete is a separate case. The grid's own Delete would now run the rule on each cell and fill in the limits. So I handle Delete myself, with no modifiers except the keypad and only while not editing: clear the block's text, then store each row. The old test that emptied a cell to keep Start disabled no longer holds. Its empties have to come from the host instead. New cases for Delete, "x", "1,5" and kana should check both the shown text and set 2's lines in the answer.